In the closed-vessel problem, the uncertainty given for the asked temperature is a first-order sum of relative uncertainties. When a pressure with only two significant digits sits under the fraction, this understates how far the answer can really move. The tolerance should reflect how much the result actually shifts when the data values are varied.

Right now `draw_closed_vessel` computes the final kelvin value as (t1 + 273.15) / slot 2 × slot 4, converted by `from_atmospheres(u)`. Its tolerance is the sum of `kelvin_relative_uncertainty(1)`, `relative_uncertainty(2)` and `relative_uncertainty(4)`, multiplied by kelvin. That linear sum is fine for small relative errors. But slot 2 is a divisor, and with two-digit precision its relative error is large, so 1/(p − δ) grows by more than δ/p. The first-order estimate then comes out too small, and answers that are correct within the stated data can be rejected.

Instead of adding another correction term, I'll recompute the temperature from the perturbed data itself. I'll use `set_slot_from_data` on a free slot 6, feed it slots 1, 2 and 4 with a lambda in doubles that mirrors the kelvin formula, and pass `slot_uncertainty(6)` to `set_temperature_answer`. The formula in that lambda must stay exactly in step with the float expression. The acceptance range of −50 °C to 500 °C and the `known` check stay the same. This probably needs `<vector>` included. A test should use a two-digit pressure in slot 2 and check that the reported tolerance is at least the actual shift of the result at the worst-case data.